Parts of the codebase are formatted inconsistently by hand. Include lists are out of order, and line wrapping varies from place to place, including the report layout code for bands and detail fields. The source should follow one consistent formatting style so that later diffs show only real changes and the code is easier to read.

This is a whitespace-only pass, done in step with the other files, where include blocks are being sorted and long argument lists rewrapped. In this file's layOut, the PageHeader Band initializer packs the kind, the 34.7 height and FrameAll onto one line. Its element list sits on the lines below. The loop over columns has a single detail.elements.push_back(field(...)) line that runs past the column limit the rest of the code probably follows. To match the formatter's bin-packing rules, I will put each leading Band argument on its own line once the brace list has to break. I will also wrap the field call so that plain(7) moves to a continuation line aligned under the opening parenthesis.

Nothing semantic changes. The same arguments are passed in the same order, and the bands assignment and the PageFooter band stay as they are. Since this is pure formatting, no new test is needed. The existing report tests should still pass, and the file should build without change in behaviour.